In the AVX2 cell-voting loop (voteCellAvx2), the set of lanes that are still open is kept in two forms: a two-bits-per-lane mask for the quick counts and a by-slot mask for the walks. Both are recomputed together every time the best distances change, in three places. Yet the by-slot form is only used in the slow path that walks individual lanes, so most of those recomputations are wasted work in a hot loop. They also add another value that must be kept in step by hand. Compute the by-slot mask only where it is used, with the same results.

Right now `voteCellAvx2` derives `open` (lane bits, two per lane, via `laneBits2`) and `openSlots` (via `slotBits`) from the same compares of `bestLow` and `bestHigh` against zero. It does this at setup, after the blend that takes a proposal's closer lanes, and after a proposal replaces the best outright. `open` is read on every pass, by the popcount break test and in the `most` bound. `openSlots` is read in one place only: the block that calls `undoneSlots(p)`, masks it to `hopeful`, and spills for the per-lane walk. That block is reached only after the cheap tests and the `sum >= bestSum` check fail to skip the proposal. So each update pays for a second mask that is often never read.

I plan to drop the long-lived `openSlots` and compute it as a const local at the top of the walk block, from the current `bestLow` and `bestHigh`. Between any update and that block nothing else changes the best distances, so the value it sees is the same as the one the loop used to carry. I keep `open` incrementally maintained, not computed on demand. It drives the loop-top break and `most` on every pass, so recomputing it at each use would cost more, not less. The walk-only mask is the one worth making lazy. I also trim the comment on `open` so it no longer mentions `openSlots`.

The edge case to check is whether the walk block itself changes `bestLow` or `bestHigh` before `hopeful` is formed. The local is computed first, so it matches the old state at that point. A test should compare the winning y of `voteCellAvx2` against the scalar path on cells with exact matches, mixed zero lanes, lane counts below the full vector, and proposals that force the walk, so that the results stay identical.